The spreadsheet binding only works on one platform: it opens the library through POSIX calls under a fixed Linux file name. Each function's signature is written out by hand at the call site, so nothing ties it to the library's header. A missing function is found only when it is first called, and the whole program then exits mid-run. I want the binding to load on every platform we build for and to check every function it uses when it loads. A failure should reach the caller as a structured error, and creating a book should then fail quietly. Book kinds should be named values, not 0 and 1.

Today the binding calls dlopen on run_directory() plus "/libxl.so". If that fails, it tries the bare name through the system search, and it keeps the handle in a static unique_ptr. Every call goes through fn<Signature>(name), which asks xl_function. That looks the symbol up with dlsym the first time, caches it in a std::map, and on a miss calls library_failure. library_failure builds a fixed message, hands it to the handler or prints it to stderr, flushes and calls std::_Exit(-1). So a library missing one export lets a book be created and then kills the process part-way through writing it. The signatures in the fn<...> templates are typed by hand and can drift from the real header without any compiler complaint.

I'll gather every function the binding uses into one struct, with each member typed as decltype(&xlSomethingW) from the library's own header. A changed signature then stops the build instead of corrupting a call. Loading goes through the platform library wrapper and the platform's library file name, not dlfcn. All thirteen lookups run once, inside a function-local static. look_up stops at the first missing name and records an error holding the function name and whether the library itself loaded. When nothing loaded, the very first lookup fails too, so a single error type covers both cases. I could keep the lazy per-name map and only swap dlsym out, but that keeps the late failure and the hand-written types, which are the real problems.

Failure no longer ends the process. The handler now receives the structured error rather than a finished string, and the default path prints its message, now taken from the user texts. functions() returns nullptr when loading failed, and XlBook::create returns false in that case. A check function lets callers test a given file without touching the cached state. The kind becomes an enum whose two values pick between the two create functions. The old else branch for unknown kinds goes away because the enum has no third value.

There are some edge cases in the order of loading. The bundled copy beside the program is tried first, and the preparer still runs once before that attempt. The system search is tried only if that file did not load at all. If the bundled copy loads but lacks a function, the error is reported and the system copy is not tried. That seems right, because a broken bundled copy should be visible rather than silently replaced. release, sheet_count, sheet_index, add_sheet, get_sheet, save and the sheet calls dereference functions() without a null check. That holds only because a handle can exist only after a successful load, and I'll leave a comment on the sheet methods saying so. set_col's doubling of the range deserves a comment too.

The handle and kind fields become private, with handle_ and kind_ behind accessors. Every caller that reads .handle has to switch to handle(), including the tests. Callers of set_library_failure_handler need the new parameter type. Anything that used xl_function directly has to move to the new path, and that still needs a look across the project. run_directory now comes from the platform layer rather than the output-folder code.

The tests should cover the lifecycle with the named kinds, and that create fails without exiting when the library cannot be used. The preparer should still run exactly once across two creates, with a path ending in the platform's library name rather than "/libxl.so". Temporary paths should come from the filesystem library, not /tmp. A test of the check function against a file lacking an export should pin down the function name that comes back.